The attendance and assessment diary reports each build the same closing footer on their own, with separate hard-coded name tables and per-label coordinates. That invites drift between them. Both should share one footer definition, keeping each report's own control names and geometry, and the printed output should stay as it is.

The footer is the same in both diaries: Ano Letivo, Turma, Disc., the Obs line, ENCERRADO EM, the signature line and the date. Today each criaDetalhe carries its own kRodapes string list and an add lambda with literal positions. The assessment diary also fills the footer's ano, turma and disciplina labels by hand in antesDeImprimir. I am moving this into a shared RodapeDoDiario, declared in reports/diary_footer.h. Each form holds it as an optional member, because the detail band only exists once criaDetalhe runs. In this header that means adding the include, including optional, and declaring rodape_ before linha_. The comment should say where it prints: under row 50 and the last row.

I am not making a single fixed layout, because the two reports differ. The presence form uses {110, 8}, a step of 5 and an uppercase "DATA:". The assessment form uses {120, 5} and "Data:" with the defaults. So the names and the geometry are passed in as parameters. A test should check that each control keeps its old name and rectangle, for example QRLabel16 at 140,5,49. It should also check that the footer is filled with ano, turma and disciplina now that the texto calls are gone. Whether the footer still turns on only on the right rows needs a look.